The rule that a parameter declared as an array is really a pointer to its element, and one declared as a function a pointer to the function, is written out separately in three places. There should be one shared definition, so that these places cannot drift apart.

Today this file has a local parameter_type helper. The declaration code has its own adjust_parameter, which it applies to old-style parameters. bind_parameters open-codes the same test again: it checks for a pointer carrying the array flag or a function type, and builds pointer_to of either the function itself or the base. All three encode the same conversion, so a fix made to one, for example how qualifiers or sizes carry over, would silently miss the others. I'll keep one parameter_type next to pointer_to, declare it in the shared header with a comment, and delete this file's copy and adjust_parameter. Callers in this file keep the same name and now get the shared one.

Keeping this file's version and exporting it would also work. But pointer_to already lives in the types module, so the new function belongs there. The behaviour must not change. Functions become pointers to themselves, arrays become pointers to their base, and everything else passes through. I'd test an old-style array and function parameter and a prototyped one. Each should still take a two-byte pointer slot.